The quote server can only serve its built-in sample market, priced by the model. We want it to also serve a market read from files, and to let new files be swapped in while the server keeps running. The large chart of a detail answer has to work with either kind of market. A market read from files can hold fewer daily sessions than a chart period needs, for example fewer than a year. That must not break the one-month, six-month or one-year chart. In that case the chart should show whatever sessions exist.

Today LargeChartFor takes a SessionPoint and reads everything from the service's own PriceModel, `model_`. For period 0 it builds today's 5-minute candles with IntradayBars and sets `slots` from kSessionMinutes. For period 1 it loops over five sessions of 30-minute candles. For periods 2 to 4 it asks DailyBars for the period's sessions plus nineteen more, so the 5- and 20-session averages start at the left edge. It then slices the last `sessions` entries out of the bars and both averages. That slice assumes DailyBars always returns at least `sessions` bars. The model can guarantee that. A file-backed market cannot.

The service no longer owns a model. It holds a SourceSlot, and each answer carries one QuoteSource in Work so the whole answer comes from one market. LargeChartFor therefore takes the source and `now` instead of a SessionPoint. Intraday charts (period 0 or 1) move behind source.IntradayChart, which fills the chart directly. The session arithmetic, the slot counts and the 5-minute versus 30-minute choice belong to whoever knows the data, and a file source probably has its own notion of sessions. Keeping that loop here would tie the chart to the model. Daily bars come from source.DailyBars(in, now, sessions + 19).

For daily periods I clamp the window to std::min(bars.size(), sessions) and slice all three vectors by that count. Starting at `end() - sessions` on a short vector would step before begin. I assume MovingAverage returns vectors the same length as `bars`, so the same count is valid for all three. That still needs a look. An empty bar list gives an empty chart, which the renderer probably has to tolerate. I also need `<algorithm>` for std::min.

The callers in AnswerDetail must pass `*work.source` and `work.now`. A test should give a source with, say, 30 daily bars and ask for period 4. It should check that the chart has 30 bars and that both averages have matching length. A second test should confirm that the model-backed period 2 still yields 22 bars.